A device's hour in progress misses the bytes counted in the traffic cycle that starts or recalibrates it, even though those bytes are already in the running totals. A restart rebuilds the totals from the hours, so the totals drop. Every byte in the totals should also be in its hour, and a restart should never lower them.

Today update_device_stats_accumulator sets bytes_start to d.bytes on the first sample. On recalibration it sets it to d.bytes minus hour_bytes(acc). Both baselines already include what this tick's counting added. So the cycle that opens or recalibrates an hour puts those bytes into the device totals and leaves them out of the hour. When the daemon restarts and rebuilds totals from stored hours, that slice disappears. The restart test allows this: it lets the stored hour sit between kPings and kPings+1 packets instead of requiring exactly kPings+1.

The fix is to base the baseline on the totals as they were before this tick's counting. To do that, the device and DeviceTraffic must carry what the latest cycle added, a counted field, which whoever builds DeviceTraffic probably still needs to fill. I subtract it from bytes with saturating_sub and then use that value in both branches. I don't special-case a new hour elsewhere, because this keeps the invariant in one place. Counted may exceed bytes when the totals are saturated, and saturating_sub clamps that at zero.

Tests should pin down three things. After the first cycle, the current hour equals the totals. The checkpointed hour after a stop is exactly (kPings + 1) * kIpLength. A device that is still sending when the daemon restarts keeps totals that never go down.